A sender today trusts the host's acknowledgement that a line was delivered. A host that acknowledges lines it never passed on goes unnoticed. Lines that no receiver confirms itself within a bounded time should come back to their sender as undelivered, whatever the host claims.

Today a member treats the host's Ack as proof that its line arrived. The host can acknowledge and quietly drop the line, and the sender never learns of it. The fix is a confirmation that comes from the receivers themselves. Each receiver signs what it took of a sender's lines. The host only relays that as a Receipt, and it cannot forge one. The host's own player writes its receipts on a timer, and anything relayed for the host's own player, a player who is away, or the link's own player is dropped. In SessionConfig I add two knobs. One bounds how often receipts go out, 200ms. The other is the deadline after sending by which some receiver must confirm a line, 10000ms, or it is reported as undelivered.

A sender can be away when a receipt is first sent. So receipts for lines from the last receiptTimeout go again with the Ack heartbeat, and the host resends its own on every tenth tick. The test uses a short receiptTimeout. It should pin down that a line with a valid receipt stays delivered. It should also pin down that a line whose receipt is signed with a foreign key comes back as "undelivered".